The triangle-mesh capping tests, along with the failure-handling tests in the neighbouring mesh suites, pin down far more than the behaviour callers depend on. They fix the exact depth, stencil, cull and colour fields of each capping pass, the layout of the cap's placement matrix, the pass list left after a failed cap program, and the exact creation and bind counts of a cached draw. Any internal rework of capping or caching breaks them even when the rendered result is the same. The capping suite should shrink to the tests that describe the observable pass structure and clipping.

The capping fixture has seven tests today. Three of them describe what a caller can see. TwoPlanesDrawCapsCountCapsAgainThenTheClippedSurface checks the sequence of passes. EachCapIsClippedByTheOtherPlanes checks which planes each cap's constants carry and that the surface keeps the mesh's own. OtherwiseOnePassTakesAllPlanes checks when capping falls back to a single pass. The other four go well below that level. EachStepWritesItsDepthStencilAndColourState walks through a table of passes 1, 2, 4 and 5 and asserts every stencil compare, pass op, depth write, colour write and stencil reference, plus the forced kCullNone and kCompareLess. CapsArePlacedInTheirPlanes reads individual elements of unit_plane_matrix (indices 8–15) to find a centre and a normal.

The remaining two cover failure and caching. AFailedCapProgramLeavesTheSurfacePasses injects a failure into the first CreateProgram and expects exactly kClearAll, Surface(0), kClearDepth, Surface(2). CachedCappedDrawCreatesNothing draws twice with three planes and expects zero creations of four kinds and exactly 8 BindDrawCall. Each of these fixes one particular implementation. The stencil-counting scheme, the column layout of the cap matrix, the order of program creation and the bind count per pass are all choices I want to be free to change, and each change would mean editing these assertions with no change in what gets drawn.

I could loosen them instead, for example checking only that a cap pass tests stencil equality, or that a second draw creates nothing without counting binds. That leaves a weaker restatement of the same internals, and the intent is already carried by the pass-shape and clip-plane tests. Deleting the four is cleaner than keeping diluted copies. The same reasoning covers the sibling suites. The line, voxel and triangle mesh tests each have a "failed program or pipeline skips the draw for good" test that fixes exact operation lists after a fault. The line mesh also memcmp's the caller's state, the triangle mesh pins value-range arithmetic, and it checks the exact create/destroy sequence of the cap quad. Those go as well, so the suites stay consistent.

For edge cases, I accept that the failed-creation path and the no-recreation-on-cached-draw property lose their direct unit checks in this file. I need to think about whether something at a higher level still exercises a failing device. I shouldn't assume it does. That is a deliberate trade, not an accident. Nothing in production code changes. This is a test-only cleanup.

After deleting, I need to look through the file for helpers and constants that only the removed tests used: the Pass(bool, bool) overload, Draw, device.CountOf and FailOperation, kIdentityFloat4x4, std::array, and the ElementsAre matcher. Any that end up unused probably should go, along with includes that only they needed. The same sweep applies in the other suites. The GL line-mesh test file, for instance, sheds includes for names it still uses, such as std::array and std::vector, along with helpers, in the same pass.

The remaining tests should still fix what matters. With capping on, a plane present and small deformation, the draw splits into cap, count, cap and surface passes. Each cap is clipped by the other planes and not its own. Otherwise one pass takes all planes. I'll make sure those three still compile and pass on their own once the fixture is trimmed.